The leaderboard fuzz harness still drives the scores screen the old way: it sets process-wide screen width, height and cell size, hangs the board and a y position off the high-score table, and hands a raw drawing context to a single step call. The game is moving away from that global state, and the harness should follow. It should draw one frame of the scores screen from explicit inputs: the screen size, the board's finished game, and where the table sits. The existing checks that drawing never alters the table and that a saved table reads back unchanged must keep holding.

Today the harness writes ScreenWidth, ScreenHeight and CellSize as globals from SCREENS[game.screen]. It points table.board at the local Board and sets table.y from the leaderboardY percentage. Then drawLeaderboard takes a DC from the software surface, calls LeaderboardStep with the table, the DC and the player's name, and releases the DC by hand. The table therefore carries render state that has nothing to do with the records it holds, and the drawing code reads cell size and screen height from globals. With the leaderboard drawing now exposed as a plain draw over a table, a placement and a pending entry, the harness has to say all of this itself.

I am replacing drawLeaderboard with showScores, which takes the table, the game, the board and the y. The screen becomes a ScreenGeometry built from the screen's width and height. The board's cell size and tableY come from it instead of from globals. LeaderboardStep probably reloaded the records file as part of its step. The new draw does not, so showScores calls table.load() first, keeping the "read again each frame" behaviour. That reload is what makes the second call meaningful: the check after saving shows the table as it reads back from disk. For the DC I use ScopedDC rather than getDC/releaseDC, so release no longer depends on reaching the last line. The null check stays and still fails the run with the same message.

Placement centres the table horizontally: x is the surface width minus TableWidth(board.cellSize), halved. The glyph width comes from TableGlyphWidth, and the last field is 0.1. I pass that value through without reading more into it here. The pending entry carries board.score, the name, board.lines and the elapsed seconds as an int. The harness already adds 0.25, or subtracts it when seconds are negative. Because static_cast<int> truncates toward zero, that offset still yields exactly game.seconds in both signs, so the whole-second value the table sees is unchanged.

For edge cases, a narrow screen with a large cell size can make the centred x negative. The fuzzer should keep reaching that, and the draw code has to clip rather than the harness clamping it. tableY can likewise land anywhere the leaderboardY percentage allows, including off-screen. Both showScores calls use the same board and tableY, so the before and after draws differ only in what the file holds.

No other edits are needed in this file beyond swapping the includes: render/display.h and scores/leaderboard.h go, and the geometry, scoped DC and render leaderboard headers come in. The millisecond clock moving to its own header elsewhere doesn't touch this harness. The checks themselves stay as they are. A draw must leave table.records byte-identical to the expected records, and after a save, a redraw (with its reload) must match the saved copy. The harness should keep pinning down exactly those two properties under the new call shape.